Starting a full settings read currently forgets which blocks arrived damaged. If the read does not deliver one of them, the program treats its damaged copy as if it were intact. A damaged block should stay unread until it arrives intact. It should be dropped only once a whole read shows the device no longer has it.

Today readAllSettings clears m_unreadBlocks along with m_fullRead. A block whose last reading failed its checksum stops counting as unread the moment a full read begins, whether or not that read brings it again. I will stop clearing it there, so entries stay until the block comes in intact, which is probably already handled where blocks arrive. That alone would leave entries hanging forever for blocks the device has dropped. So when endFullRead finds the read whole, a new private forgetBlocksGoneFromTheRead removes an unread entry only if its type appeared in m_fullRead.inRead and its own (type, id) did not. A type the read never carried tells me nothing, so those entries stay. A read that does not end whole forgets nothing either.

While in this header I add the static isLostOnLink for the linkLost/noAnswer pair. The same test is spelled out in Overmind, parseErrorMessage, routeRefusal and PartitionWidget, and each of those should call the helper instead. Tests should pin down three things. A damaged block survives a full read that ends short. It is forgotten after a whole read that carried its type but not its id. It is kept when the whole read carried no block of its type.